The catalogue benchmark times several in-process passes: the listing written, the listing assembled, every item block printed, DB_GETITEMS in one pass and one scan per category, and a search. It does not time the category-list command, which makes the same single pass over the records but only collects the categories and formats no blocks. That row is wanted in the report. It gives a floor for the pass itself, so the cost of formatting blocks in DB_GETITEMS can be told apart from the cost of walking the records.

In main, each command is wrapped in a std::function that captures dir: pass_writing, pass_assembling, all_blocks, getitems, per_category, search. Each one goes into the rows table with a label, a round count and in_process(..., listing_arguments). After the rows are timed, the summary reads fixed positions. rows[1] is the written pass, rows[2] the assembled pass, and rows[4] is taken as DB_GETITEMS one pass. Those three numbers give the ratios that are printed and passed to record_result. The header comment lists the measured variants in the order of the table.

I add a category_list lambda that calls cmd_db_getcategorylist(dir). Its row is "in-process: DB_GETCATEGORYLIST, one pass" with kInProcessRounds, the same rounds as the other single-pass rows, so they compare directly. It goes next to the rows it is a floor for. I place it right after the assembled-listing row and before the pass that prints every block. That order runs from least work (no blocks formatted) to most.

Putting it there shifts every later row down by one, so the DB_GETITEMS index in the summary has to move from rows[4] to rows[5]. If I miss this, the ratio quietly divides the all-blocks pass instead and the recorded result is wrong. Appending the row at the end would avoid the reindex, but it would break the ordering of the table. Any other code that indexes rows by number after position 2 probably needs a look too. The header comment gets a clause describing the new variant in its place in the list. A check on the output should confirm that the label next to the "DB_GETITEMS over the pass that writes the same bytes" ratio really comes from the DB_GETITEMS one-pass row.